ProtectionByte (redaction writer) and FindObjectPosition (page edits) look like leftover helpers that nothing in the redaction path needs any more, yet they still carry unit tests and includes. I want them gone, along with their tests, so the test suites cover only behaviour the code still relies on.

The current tests pin down ProtectionByte: printable ASCII such as '~', 'X' and '!' passes through, while space, 0x7F, a full-width asterisk and 0x017E all map to '*'. The last case guards against a low byte of 126 being read as '~'. FindObjectPosition has its own test, which returns the object cast to HostPosition when the object is on the page and nullptr for a foreign object or another page. If these helpers are dropped from their headers, these tests no longer compile. So I delete both test cases. I also drop the mask/RedactionWriter.h include from this test file, since it is probably needed only for ProtectionByte.

I am deleting rather than keeping the helpers alive for their tests, because tested dead code still has to be maintained. Before I finish I still need to check that no remaining call site uses either function, and that RedactionWriter.h declares nothing else this file needs. The other tests here, such as BlackBoxOperators and MakeTextItems, and the remaining PageEdits tests stay as they are.